The CLI output tests each carry their own copies of the helpers that build hand-made query results: the UTF-8 string shortcut, the column builder and the result builder. The copies have already drifted apart in small ways. Tests should build results one way, from one shared place, so they stay consistent.

Right now this test file keeps its own `S`, `Column` and `Result` in its anonymous namespace. `Column` fills in the name and type text and then calls `devlink::SetKindAndWidth`. `Result` sets the column count and columns, appends each row, and records a per-cell kind from `devlink::KindOfCellText`. The formatting test file has nearly the same trio. The only differences are that its `Result` assigns `rows` all at once and carries a comment saying the kinds are decided as the loader decides them. Neither difference changes the result, but keeping two copies invites real divergence later. I'm also reworking the writer internals around this, folding the CSV and JSON field paths into one typed-cell appender and sharing the line-break escaping, so I want both suites to build their inputs identically.

I'll move the helpers into a shared test header, `tests/cli/ResultFixture.h`, under a `testing_cli` namespace. Each file will include it and bring in `Column`, `Result` and `S` with using-declarations, so the test bodies stay as they are. The file-local `Width` helper stays where it is, since only the formatting tests use it. The existing tests should keep passing without edits, which shows the fixture builds the same results as the old copies did.